A record set can end up showing and overwriting another patient's notes file. Notes files are named from surname, birth date and examination date. When a patient is renamed or deleted and a new or reused record set later produces the same name, that set takes over the leftover file. The same happens when a surname or date is edited so that it matches an existing file. A new follow-up examination should also start with its own empty notes, not an old file. Every set should get a notes file no other patient's notes are in, and keep using it.

Today notizdateiname_des_satzes decides ownership on the fly. If the numbered name ("_" plus the record-set number) exists as a file, or TWWW11 names it, the set uses it. Otherwise besitzer_der_notizdatei looks for the first CMDDAT1 record whose TWWW11 matches the plain name byte for byte. Failing that, while the file exists, it takes the first PERSON record with the current set's surname and dates whose findings name no file. The trouble is that mere existence of a file counts as a claim. A file left under a name by a renamed or deleted patient names no set. A set with a blank TWWW11 and matching fields then passes the PERSON walk and inherits it. The same goes for a numbered file that happens to exist, and for a set whose surname was just edited into another file's name, since it is compared against the current record's values. There is also only one fallback name, so a stray numbered file cannot be stepped around.

I want TWWW11 to be the claim. A file belongs to the set whose TWWW11 names it, and to the earliest record when two do. For that I build one map, benannte_namen, of every name the other CMDDAT1 records hold, each with its first record number, plus the set numbers that name a file. This replaces two full walks and a byte compare with one walk and hash lookups. A set whose TWWW11 names a name from its own series keeps that name, unless an earlier record names it too.

Every other set gets the first free name of a series: the plain name, then "…_7.rtf", "…_7_2.rtf" and counting on, up to kNamen tries. "Free" means no file of that name exists and no other record names it. Then a set never takes a file another set wrote or one it left behind under an earlier name. A set without a number only has the plain name, so the result can still be empty, as the header comment already promises.

Old tables with a blank TWWW11 still need their unrecorded file. I keep that case narrow. The file must exist, no set may name it, and the current set must be the first PERSON record, judged by its stored surname and dates rather than the boxes, whose name_aus_feldern gives that name. Going by the stored record means a set whose fields were just edited makes no claim on a file of its new name.

TWWW11 is narrow. The test expects "Meier19600", so the field holds only the start of a long name, and cut names of a series look alike. When a candidate does not fit whole, I let the existing file decide. I also try the numbered names before the plain one, since they share its cut prefix. A set not standing on a findings record gets the highest record number, so every naming record counts as earlier than it.

Ownership via TWWW11 only works if new sets write their name at once. So I add vergib_eigene_notizdatei, which stores the free name in TWWW11 and writes CMDDAT1. lege_folgeuntersuchung_an and uebernimm_patient call it, and the header documents it. The follow-up test should then expect TWWW11 to hold "Meier19600" rather than blank. I would also pin down these cases: a leftover file is not taken by a new set with the same fields; a second set skips an existing "_N" file and moves to "_N_2"; and an older set with a blank field still finds its file.